Growth and adjustment logic currently lives as member functions on CMGraph: adding views, batch processing, the final covariance adjustment and so on. That makes the graph class a large catch-all. The growth state, such as the deferral flag and the due whole adjustment, also sits loose on the graph next to the map data. The wanted outcome is a graph type that holds the map, with growth and adjustment split out as their own units. All callers should keep working with the same behaviour. The hall benchmark tool in particular still needs to build and produce the same table.

This benchmark drives a CMGraph through three paths. runHall calls graph.BatchProcess with the camera, the frames and the growth settings inside an OutputCapture. costCurve times each graph.addViewAndAdjust and then calls graph.finalAdjustment(growth, 1). trace steps addViewAndAdjust under silence and scores the map every few views. All of these are member calls on the graph. The refactor takes growth and adjustment off the class and makes them free functions in the cmg namespace that take the graph as their first argument. The growth ones come from a growth header, and the adjustment ones, such as globalBA, come from an adjustment header. Once that happens, these member calls no longer compile.

For this file the fix is mechanical. I include the growth header and rewrite each call as cmg::BatchProcess(graph, …), cmg::addViewAndAdjust(graph, …) and cmg::finalAdjustment(graph, growth, 1). The arguments stay exactly as they are, and so do the order and the captures. Timing, the return value v that costCurve checks against zero, and the table output should all be unchanged. This file uses no adjustment call directly, so I don't think it needs the adjustment header, but the compiler will confirm that.

Elsewhere the same rename runs through the tests and the processor. State such as deferWholeAdjustments and dueAdjustment moves under graph.growth, and kRefusedView becomes a namespace constant. I should grep for any leftover member use. The existing GlobalBA and BackgroundAdjuster tests already pin down behaviour. What matters is that they pass unchanged in substance, especially the check that deferred whole adjustments end at the same map as synchronous growth. That check shows that moving the state did not change the order of adjustments.